The hook-wiring test reproduces the program's startup installation sequence by hand, listing each module's hook installer itself. If the real startup order or set of modules changes, the test silently diverges. The test should exercise exactly what the program runs at startup.

Today the test helper InstallAsTheProgramDoes calls ui, drawing, relief, photo, nc, machine and exchange InstallHooks one after another. The name promises that this mirrors the program, but it is only a copy. A module added to startup, or a change in order, would not reach the test. The test EverySlotOfEveryTableIsFilledAsTheProgramStarts checks that no slot is left empty, so it could keep passing on a stale list while the real program is missing a hook, or fail for no real reason.

I want one shared entry point, app::InstallProgramHooks, in an app/program_hooks header. The program's startup calls it, and the helper becomes a single call to it. That is better than adding a comment telling people to keep both lists in step, because then there is only one list. I still need to move the startup code to use this function and add it to the build. The existing slot checks, including the ResetProductServices setup for photo, then pin down the real behaviour without any other change.